Labels on chart markers are badly placed. On the flow chart, a marker's label is written under the marker regardless of what is there, so it can sit on top of a nearby travel curve. It can also stick out of the plot near the edges or corners. A label that starts with an up arrow ("↑ 104 %") can end up pointing away from its marker. Each label should stand beside its marker inside the plot, should not be crossed by any curve, and should have its arrow face the marker while keeping the text after the arrow.

Today a point series writes each marker's label under the marker in the point's colour. Nothing checks whether a line series runs through that spot or whether the text leaves the plot. The flow chart has several travel curves close together and operating points near the x axis, near the right edge and in the top-left corner. A fixed "below" position is therefore often wrong. For arrow labels it is worse, because "↑" only makes sense when the label sits below the marker.

My approach is to compute the label placement in the layout instead of at draw time. The layout then exposes a list of placed labels, each with its text as drawn, its box, the marker centre, its colour, and the series and point it belongs to. Drawing just writes what the layout decided, so a test can check the geometry without parsing drawing calls.

Placement works as follows. First I collect every visible line series as pixel segments, and every in-range marker as a small rectangle from the pointer sizes. For each labelled in-range point I try four sides in order: below, above, right, left. I take the first side that stays within the plot rectangle and that no segment crosses and no taken rectangle overlaps. If no side qualifies, I take the one that crosses least. When a label begins with "↑", I strip the arrow and put back the arrow that matches the chosen side. Below the marker keeps "↑", above uses "↓", and to the right uses a leading "←". To the left the arrow goes at the end as "→", so it sits next to the marker. The words after the arrow stay unchanged.

Crossing needs a segment-versus-rectangle test with edges counted. A Liang–Barsky clip is compact for that, plus a plain rectangle overlap check. I count edges as crossing because a curve grazing the box edge still reads as touching the text. Checking every label against every segment gets costly on huge charts, so I cap the fully checked labels at a constant. Labels beyond the cap just take the first side that stays in the plot.

Edge cases include a single-point line series, which counts as a degenerate segment, and markers outside the axis range, which get neither a label nor a reserved area. Corners matter because only one or two sides fit there. The right edge matters because a long label such as "↑ 104 %" only fits to the left, where the arrow has to flip to the end. The TPointSeries comment in the header also needs updating, since labels no longer always sit under the marker.

The test should build a 609×432 chart with x from -2 to 18 and three travel lines, then add one marker at a time in five spots: near the x axis, just over another curve, low on the lowest curve, at the right edge with "↑ 104 %", and at the top-left corner. For each case it should check several things. The arrow must face the marker, with the box on the correct side of MarkerX or MarkerY. The "104 %" text must survive. The box must lie inside the plot. At every column of the box, each curve's interpolated pixel must lie outside the box with one pixel of margin. Finally, the recorded drawing must contain the text at the box's top-left corner.